The classroom's whiteboard history endpoint always answers the same canned board: a ready, a text and one stroke. It ignores the lesson asked for and never shows what the teacher or the pupil actually drew. Uploaded whiteboard pictures live only in memory and are numbered by list position. Once old ones are dropped, earlier links can serve the wrong picture, and every link breaks after a restart. I want history to replay the lesson's real board, and picture links to stay correct and keep working across restarts when a state folder is configured.

Right now the GET under the history prefix only checks that the path ends in "/cache/". It then returns sampleClassroomHistory(), a fixed envelope with a 1600×900 "ready", a "message_ack", a text element and a line from sender "7". The tutor record id in the path is never read. So a client that reopens a lesson sees a board that has nothing to do with what happened in it, and pupil strokes never come back. The whiteboard server is the one that sees every element go over the wire, so it should answer. I'll take the tutor record id out of the path (after the prefix, with "/cache/" chopped off) and ask classroomWhiteboardServer(service)->lessonHistory(id) for the items. I keep the same meta, "tcp" data_protocol and items envelope so clients parse it as before. The sample builder and its helpers then have no use and can go.

The image store has a real bug beyond missing persistence. It is a QList capped at 64 that drops its first entry when full, and the URL is built from images.size() - 1. After the first eviction, every index shifts. An old URL silently points at a newer picture, and each new upload keeps getting number 63. Numbers have to be identities, not positions. I'll hand them out from a counter that only grows, and key the storage by that number.

For persistence I'll use service.statePath("images"). If that path is empty, or the folder can't be made, the store falls back to memory: a std::map by number that drops its lowest key once there are more than 64. With a folder, each picture becomes a file named by its number, written through QSaveFile so a crash mid-write doesn't leave half a picture. The file 64 numbers back is removed, which keeps the same bound. At startup I scan the folder and set the counter one past the largest numeric file name, so numbers are never reused across runs. Non-numeric names are ignored. Removing a negative-numbered file early on just finds nothing.

Reading back has a few edges. The GET handler parses the number and returns 404 if parsing fails or nothing is stored. On disk, a negative number is refused before touching the filesystem, and a read is capped at kMaxUploadBytes, the same as the upload limit. In memory, a missing key is simply not found. Since the counter is now qint64, the cap becomes a qint64 too so the comparisons don't mix types.

I'm dropping the mutex. Nothing else in these routes locks, and the store is only touched from the handlers. That probably means they all run on the service's thread, but that still needs a look in DevService before I rely on it. The store is shared between the POST and GET handlers through a shared_ptr, as before. The history route now captures the service by reference to reach the whiteboard server.

Tests should cover the following. After more than 64 uploads, the first URL answers 404 and a recent URL still returns its own bytes, not a neighbour's. With a temporary state folder, a picture uploaded before a restart still loads afterwards, and the next upload gets a number it has never had. Without a folder, uploads and fetches still work. For history, a lesson where the pupil drew something should return that element alongside the teacher's, after a "ready". A path not ending in "/cache/" should still get 404.